At a device-pixel ratio of 2, the group-box frames in add-on dialogs come out with soft corners. The platform style stretches its own ratio-1 frame picture over them. The editor's windows and add-on dialogs should be drawn sharp at every ratio, and the display check should stop listing this as a known fault.

Today the CUserInterfaceServer constructor only stores the component and creates the modal dialog observer. Nothing changes how widgets are painted, so group boxes such as "groupBox1" and the setup dialogs' button groups fall back to the platform style. That style draws the frame from a 98x38 picture made for ratio 1, as a nine-piece border. At ratio 2 it is stretched, and the corners blur. Patching each dialog would miss the ones add-ons create themselves. So I install our own editor style, TEditorStyle, once, from the server constructor. That is early enough to cover both the editor's windows and the add-ons' dialogs.

Installing a style only makes sense on the GUI thread, so I guard the call with onGuiThread(). I still need to check that TEditorStyle::install tolerates being called more than once, since more than one server may be constructed. With the fault mended, the walk's kKnownFaults entry for the 98x38 picture goes. The list becomes empty, so a 98x38 ratio-1 picture in a dialog now fails the PicturesWhole check. That check is what should pin this down.